The test for opening a corvane URL that points at the connection already open only fakes that connection: it sets the connected and agreed flags, an address and a login by hand. It shows that no connect window appears, but not that the folder is actually requested from the server, with which path, or that the same connection is used. It also waits a fixed time rather than for an event. I want the test to run against a real session, so that it proves the folder listing happens at once over the open connection and that other URLs still bring up the window.

Today the test sets `mIsConnected` and `mIsAgreed`, an internet-name address of "h.example" and the login "guest", then opens three URLs. After the first it loops for 200 ms against a condition that is never true. It checks that no window is shown and that `StartupPath()` is empty. It expects two windows for the URL with a port and the URL with another login, and clears the flags at the end. An empty startup path is weak evidence, because it reads the same whether the path was listed or quietly dropped. With no transport behind the flags, nothing can show that a request went out or which connection carried it.

So I will drive a real login against the loopback session peer the suite already uses, after `UseProgramRez()`. The script accepts the handshake and answers the login with version 149, an old server, so there is no agreement step to wait for. It then expects the user info and the user list and answers an empty list. Last, it expects a single file list request, which comes from the URL and not from the login. `Run` gets a callback that sets an atomic `listed` flag once the script is done, so the test waits on that instead of a fixed delay. `DoConnect` dials "127.0.0.1:" plus the peer's port, and I loop until the client is connected and agreed. Then I keep `mTpt` so I can compare it later. Faking a transport object would be simpler, but it would prove nothing about the wire. The peer also has to answer file list requests and record them, which still needs a look on its side.

The port is the awkward part. The peer listens on a port of its own, so the connected address carries that port. The URL "guest@127.0.0.1/Files/Uploads" gives the host alone and must count as the current connection, while the URL that spells out the port, and the one with login "other", must bring the window. The comment is reworded to say the address is compared without its port. The window is answered with Cancel, so neither of those URLs opens a new connection.

The test should pin down several things. No window appears for the matching URL, and `StartupPath()` stays empty. The peer reports no failure. Exactly one file list request is recorded, with the path levels {"Uploads"}. Two windows appear for the other two URLs. `mTpt` is unchanged, so the same connection was used throughout. The manual reset of the flags goes away, because the session is real. Whether the fixture tears it down cleanly probably needs checking. The file also needs `<atomic>`.